The safety-backup feature is labelled "safety backup" in the interface and in test names, but throughout the app's model and view code it is still called a "mirror": the destination type, the per-row state and file counters, the model's lookup and polling entry points, and the row widget's destination line. Two words for one concept make the code hard to read and make it easy to confuse this with other copying. The code should use "backup" consistently for this feature. What users see must not change: the wording, the settings keys, and the engine's status words.

Right now a card row holds mirrorState, mirrorVerifiedFiles, mirrorTotalFiles, mirrorFailedFiles, mirrorInProgressFiles and mirrorCompletionConfirmed. The model holds an optional MirrorDestination in its mirror member and exposes mountedMirrorDestination, makeMirrorStatusRequest and startMirrorPollingIfNeeded. The row's destination widget exposes mirrorLine(), which appears once a safety backup is configured and the rows are reloaded. Tests already describe all of this as a safety backup, for example TallRowsWithASafetyBackupOrForAFolderSource and the ModelSafetyBackup suite. Only the identifiers lag behind.

I will rename the concept to "backup" everywhere on the app side. That gives BackupDestination, BackupState, BackupStatus, BackupStatusRequest with backupRoot, the model's backup member, mountedBackupDestination, makeBackupStatusRequest, startBackupPollingIfNeeded, backupStateFromWord, backupLine() on the destination widget, and the backup* fields on the row. The active enum value becomes BackupState::backingUp, since a "mirroring" value reads oddly next to the new type name. I am limiting this to a rename and not restructuring anything. Merging the backup fields into a sub-struct, for instance, would change a lot of call sites for no behavioural gain.

The edge cases are the places that face the outside world, and they must keep their current strings. The engine still reports the word "mirroring", so backupStateFromWord("mirroring") has to map to backingUp. The bridge call counted in the polling tests stays "mirrorStatus", even though the harness hook is renamed to on.backupStatus. The settings keys QuivaneNativeMirrorEnabled and QuivaneNativeMirrorVolumeUuid stay as they are, so existing configurations keep working. The user-facing text stays too: the tooltip "Mirrors to %1$@ on %2$@" and the detail text "mirroring 3/10". The polling test file also gets renamed to match its new BackupPolling fixture.

Tests need no new assertions, only the new names. The card-row view tests must still pin down three things: the backup line is hidden until a backup is configured; after a reload the line shows, with the same localized tooltip; and a verification row hides it while keeping the same height. The model tests keep checking that a new root clears every backup field, and that the candidate lookup finds the configured drive. The polling tests keep checking that a state of queued comes before the first reply, and that a second start adds no task. Passing these tests with the strings unchanged shows the rename altered nothing observable.